A new user cannot print anything. Until heading and detail fonts have been chosen by hand, the print window refuses with a "Print Setup Error". That message also points at a SETUP... button and at saving from the Options menu, and neither fits the current window. The wanted behaviour is that someone who has never chosen fonts gets sensible ones on their own: the desktop's ordinary font, larger and bold for the heading, and stored so they persist. A font stored with a negative size should count as unusable, because it prints nothing. The error text should name the Set Heading and Set Detail buttons.

Right now ReportFontsChosen accepts a font pair only when both names are non-blank once right-trimmed and both sizes are nonzero. A negative size therefore passes, even though it prints nothing. Nothing ever fills in a font the user has not picked, so a fresh configuration always ends in ShowPrintSetupError. I will tighten the test into one helper that requires a non-blank name and a size above zero, and use it for both heading and detail.

For defaults I want a single function that returns a heading at 14 point bold and a detail at 10 point, in a given family. When no family is given it uses the family the system general font actually resolves to, through QFontInfo. That avoids storing an alias such as "Sans Serif", which says nothing about the real font. If that comes back empty, it falls back to the QFont family. Storing is a separate function, so the print window's constructor can call it before ShowFontDescriptions.

The key edge case is the difference between "never chosen" and "chosen but unusable". I only fill in a group whose stored name is blank and whose size is exactly 0. Anything else stays as stored, including a bad size or a name with size 0, so the setup error still shows and the user finds out. Each group is handled on its own, and I skip storing a default that would itself be unusable. The function returns whether it stored anything. The error message no longer tells the user to save, because the font buttons store the choice immediately.

Tests should cover these cases. Empty config gets both defaults. A stored heading with a blank detail fills only the detail. A negative size is left untouched and still reported. A second call returns false.